Several test files define their own small file-local helpers under the same generic names: a byte-list builder called `Bytes`, WBMP read and write helpers called `Read` and `Write`, and a grey constant with a top-down pixel accessor. That works while each file is compiled alone. It breaks, or turns fragile, once test sources share a translation unit or sit next to shared fixtures, because the names collide or quietly fall into overload resolution.

Each file's helpers should have a distinct, descriptive name. The tests must check exactly the same bytes and behaviour as they do now.

The GIF stream tests build their inputs with a helper named `Bytes`. It takes an `std::initializer_list<int>` and narrows each value into a `std::vector<uint8_t>`. It is used everywhere: the `SmallGif` builder for the screen descriptor and the image block, the application and comment extension blocks, the NETSCAPE loop block, and the hand-built streams for the size-limit tests. The format-detection tests have their own `Bytes` that takes a `std::string_view`. The WBMP tests wrap the stream calls in helpers named plainly `Read` and `Write`.

The problem is not what any of these helpers do. It is that the names are generic and repeated across files. If those files are ever compiled together, for example in a combined or unity build, two file-local `Bytes` functions meet. The WBMP file's helpers sit in an anonymous namespace. I expect the GIF file's do too, but I still need to check. Even when it compiles, having a list-of-ints `Bytes` and a text `Bytes` side by side makes overload resolution pick between them silently. A later call with an ambiguous braced list could then bind to the wrong one or fail for an unclear reason. `Read` and `Write` are generic enough to clash with almost anything.

The code suggests two other fixes. One is to wrap each test file in its own named namespace. The other is to keep `Bytes` overloaded on purpose. I prefer plain renames. They stay local to each file, leave the test bodies unchanged apart from the call sites, and make each call say what it builds. In this file `Bytes` becomes `BytesOf`, which reads naturally at calls like `BytesOf({0x21, 0xFF, 11})`. In the detection tests the text version becomes `BytesOfText`, so the two can never be mistaken for one another. In the WBMP tests, `ReadWbmp` and `WriteWbmp` name the codec they exercise. In the overlay tests the duplicated `kGrey` and the local `At` already have equivalents in the shared fixtures, so I use `fixtures::kGrey` and `fixtures::PixelAtTopDown` rather than redefining them. I still need to check that `PixelAtTopDown` takes x then y and flips rows the way the local `At` does.

The edge cases are all in keeping the bytes identical. Every value passed to the helper must stay the same, including the 0x80 flags byte, 255 colour entries and the trailer handling in `SmallGif`. That trailer handling is driven by its `trailer` flag and does not go through the helper at all. `Append` overloads on `std::vector<uint8_t>` and `std::string_view`. Its calls that take text, such as "NETSCAPE2.0" or "hello", must keep going to the string overload and must not be touched by the rename. `Padded` in the detection file takes braced lists directly, so those cases stay as they are.

Other places also need a look. Any remaining reference to the old names in these files would fail to compile, and the compiler will find those. I also want to search the rest of the test tree for other helpers named `Bytes`, `Read`, `Write` or `At` that would collide in the same way.

No new test is needed. The existing suites are the check: the GIF tests still round-trip the application blocks, refuse the zero-size and over-limit streams, and copy frames on assignment. The WBMP and detection tests still compare the same inputs and outputs. The one thing that has to hold is that, after the rename, every test builds and passes with the same expectations. Ideally that also holds with the test sources compiled together.